The C++ sources, including this file, do not follow one consistent formatting style. Many statements run well past the column limit the rest of the code keeps to. Directives inside conditional blocks are indented, and trailing comments on struct members are aligned unevenly. This makes the code harder to read and review. It also means any automatic formatting pass or check produces noise unrelated to real work. The sources should match the project's formatter style throughout, with no change in behaviour, output text or file contents produced at run time.

This file has several statements that are much longer than the rest of the code. One is the Windows one-line openFile that calls _open with all its flags. Another is the keep computation in OutputFile::flush, which works out how much of the written data to retain after a short write. A third is the string concatenation that starts jsonLine. The last is the loop that appends button digits after the buttons key. The includes of io.h and unistd.h under the _WIN32 conditional are also indented after the hash. None of this is wrong, but it is hand-formatted and inconsistent. The other sources show the same thing: long regex lines in the web test, the argv vector, packed return expressions, and unevenly aligned member comments in the Sample struct.

I want the formatter to decide all of this, not me fixing lines by hand. Running it over every file gives one result that can be reproduced, and later edits stay clean. Reformatting only the lines that look bad would leave the code half-consistent and invite the same drift again. So I apply the formatter across the sources, and I do not pick and choose which wrapped lines to keep.

The risk is purely accidental semantic change, so I check the sensitive spots. Removing the indentation from the includes inside the _WIN32 conditional must leave the include structure as it is. The jsonLine concatenation is split at different operands, but it must produce exactly the same characters in the same order. Tests elsewhere build the expected JSON text field by field and compare it against the host's lines, so any slip would show up there. The same applies to the keep expression in flush: it only wraps after the assignment, and the conditional expression stays the same. Loops whose bodies move onto their own line stay single-statement bodies without braces, so scoping does not change.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the web test comparing state with the JSON lines and the checks on truncating a half-written record. If the project runs a formatting check, it should now report nothing for these files.